Three window-level test files (the bridge test, the builtin-page test and the forget-tenant test) each carry their own identical copy of a helper that brotli-compresses a page string into a byte vector for serving as an asset. Each file also includes the brotli encoder header directly. The duplication means any fix or tweak has to be made three times. The tests should share one helper from the test support code instead.

Right now each of the three tests defines `brotli(const std::string&)` in its anonymous namespace. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 64, calls `BrotliEncoderCompress` at quality 5 with the default window and text mode, and shrinks the vector to the real size. The copies match word for word. None of them checks the encoder's return value, so moving the code does not change that behaviour. I'll put a single version in the test support directory, alongside `http_pages.hpp` and `x_display.hpp`, in the `kurlo::test` namespace, keeping the same signature and the same settings.

The bridge test sits in `kurlo::shell` and the forget-tenant test in `kurlo::app`, so their call sites become `test::brotli(...)`. The builtin-page test is already inside `kurlo::test`, so its call sites can stay unqualified. Each file loses its own `<brotli/encode.h>` include and gains the support header. The support target probably has to link the brotli encoder now, and that target's build setup still needs a look. There is no new behaviour to test. The three existing tests passing unchanged is the check, since the `Asset` entries they build must still decode to the same pages.